Today a failed or killed run of a tool that writes an output file (the icon packer, for one) can leave that file half written or truncated. A run should either put a complete new file in place or leave the existing file exactly as it was, byte for byte. Outputs that are directories or devices should be rejected rather than overwritten.

The header declares helpers for the standard streams and for file identity, but nothing for writing an output safely. An output opened in place is truncated at the start, so any failure partway, or a kill, destroys the previous file. The usual fix is to write to a temporary file in the same folder and rename it over the target only once it is complete. Staying in the same folder keeps the rename on one filesystem, so it happens in one step. I am adding an enum and three function declarations. The first classifies what a path names now: missing, regular file, directory or something else. On Windows, device names like NUL answer attributes, so a handle's file type has to be checked. The second creates the temporary beside the final path, with a unique name. The third flushes to disk, closes and renames, removing the temporary and keeping errno on failure.

Name clashes are an edge case. The temporary name joins the path, the process id and a counter, with an exclusive create, and it gives up after a bounded number of attempts. On POSIX the new file should keep the permission bits of the old one. Windows has no such bits, so the new file takes the access its folder gives. The packer's callers still need to switch over to these helpers. A fuzz target should check that a failed pack leaves the output unchanged byte for byte, including when the output is also one of the inputs.